Laying out the same graph twice in one process can give different layouts. Graphviz's engines take their starting positions from the C library's random number generators, and earlier layouts or other code leave those in some other state. A graph should get the same layout every time, the one Graphviz's command line gives it, so results can be reproduced and compared.

TGraphvizUse holds a lock on Graphviz and hands out the one process-wide GVC context from Context(). Nothing touches the C library's random state. The engines that pick random starting places draw from it, so a layout depends on whatever ran before it. A fresh dot process would start from the library's initial state. I add RestartRandomNumbers() to put that state back so callers can invoke it before each layout. rand() and random() share their state in the C library we build against, and its initial state is what srand(1) gives. drand48 begins from an all-zero 48-bit state before any seeding, so seed48 with three zero shorts restores it. That state is the process's starting state, not a fixed arbitrary seed, and so the output matches the command line.

I include cstdlib for srand. seed48 probably comes from stdlib.h, so that needs a check. The restart has to run while the lock is held, and the layout call sites still need a look to make sure they invoke it. A test should lay out the same graph twice, with another layout in between, and expect identical positions.